When rows are imported from an IFC model into the sheet, nothing records which model element each row came from. That link is lost once rows are edited and when the project is saved. Each imported row should keep its element's GlobalId. The id should survive inserts and deletes above the row, undo and redo, and a save and reload. Rows typed by hand should carry no id.

Today each row in SheetModel holds its flags, its texts and its backgrounds, and nothing else. An imported row keeps no record of its element. I'll add an elementId field to the per-row struct so the id moves along when rows shift, the same way the backgrounds do. An accessor returns emptyText() for non-data rows. The setter does nothing when the row isn't a data row or the id is unchanged. Otherwise it records an undo action. The id is deliberately left out of RowTexts, so copying a row's texts doesn't duplicate the link.

For storage, the rows table schema stays untouched. An ElementLinks table beside it maps record numbers to ids, so readers that don't know about it still read the rows as before. WriteRows counts only the rows it actually inserts. It clears the table when it exists, even if no links remain. LoadRows ignores record numbers outside 1..count. Tests should cover a save and load round trip and an undo after setElementId.